The block reader treats a deflate body with no end marker as one that decodes whole, and so can pass over a body that is damaged. When the last byte is invalid, such as a final block of the reserved type, the reader should report an inflate error. It should not take that byte as a clean end.

The existing test UnendedDeflateBodiesDecodeWhole checks that a sync block with no end marker decodes to empty text with an empty error string. It does not check that a body whose bytes are actually invalid is told apart from one that simply lacks an end. The trailing byte 0x07 is that case: it sets the final bit with the reserved block type. Treating it as "unended, so fine" would hide damage. I want ReadLogBlocks, given a buffer whose magic byte is set to kMagicZlibPlainAsync, to still give back one block, with its error set to "inflate error: invalid block type".

I build the input with syncBlock("\x07") and overwrite the first byte with the async plain-zlib magic, so it goes down the same deflate path as the unended case above it. The test should pin down three things: the block count, the exact error text, and that the earlier clean-end expectations still hold. The reader may need to change so that only a truncated stream counts as an acceptable end, while real inflate errors pass through. That still needs a look in the reader itself.